Setting a typed number field in the CTI routing table through TabSetParam does not properly check the incoming length. Oversized or undersized values need to be refused with CFG_INVALID_LENGTH. An accepted value should be stored with its digits intact, and the reported length should be cut back to the size of the stored field, so callers see what was actually kept.

For typed values, which start with two type bytes followed by digits, the present write path in TabSetParam does not hold the caller's length to a bound tied to the field. Too much input could be taken in, and too little is not reliably refused. The caller's length is also not brought back to the stored field size. For column 7 of kCtiRoutingTable, I want to accept a length of 2 + 43 + 1 and reject 2 + 43 + 2. After a successful write, length should come back as 33, and Rule(1).cdi.digits should read "123".

The check has to cover both directions. A length of 20 on column 7 and a length of 2 on column 2 should both return CFG_INVALID_LENGTH, so there is probably a minimum as well as a maximum per typed column. I'd rather put this in the shared typed-value path than patch each column on its own, so every typed number field gets the same bounds. A test should pin the exact accept and reject boundary, the cut-back length of 33, the stored digits, and the short-length rejections on both columns. I still need to look at how the other typed columns size their fields.